The HUD text routine still takes a bool that switches the death and level-up tests on or off, so every drawing-only caller passes false. Tests of the HUD and of death should keep exercising the frame's real order without that flag.

Today HudTexts(bool tests) draws the labels, then the level text, runs DeathTest when tests is on, draws the health text, and runs LevelUpTest last. DrawRunFrame and the game-over DrawFinalState both pass false. The function is being split into HudLabels, LevelText and HealthText, so the frame itself can run the tests between the pieces. The tests then lose their entry point: the HUD test and the death test called HudTexts(true) to get texts and tests in one go.

Rather than copy the five calls into each test, I'm adding a static HudTextSteps helper to the test fixture. It calls HudLabels, LevelText, DeathTest, HealthText and LevelUpTest in that order, which is the order the old tests = true path used. The order matters. The level text has to show the old values before a level-up, and death has to clamp health to 0 before "Health" is written. HudLabels goes first because it sets the font and colour the other two write in. The fixture also needs the effects header now.